The containment test for view controllers also counts how often observers of the parent property fire. That is not what the test is about, so it can fail for unrelated reasons. It should check only explicit containment and appearance forwarding.

Right now ContainmentIsExplicitAndAppearanceReachesTheChildren registers an observer on the child for ViewController::Property::ParentViewController. It then expects one change after addChildViewController and two after the child is removed. The test's name and its other checks are about something else: containment sets parentViewController and childViewControllers without sending any implicit will- or did-move to the log, and appearance transitions reach the children. The observer count ties the test to how and when property notifications are emitted. That is a separate contract, so a change there would break a test that is meant to guard containment.

I am dropping the counter and its two expectations rather than moving them. Whether parent changes must be observable, and how often, probably needs its own test if anyone relies on it. I'll check that nothing else depends on this one. What must stay pinned down: after adding, child->parentViewController() equals parent, there is one child, and the log is empty. After removing, the parent is nullptr, the children list is empty, and the log is still empty.